The parser benchmark does not measure the parser the way the reader window runs it. The window keeps memory it has freed between readings, but the benchmark runs under default glibc malloc, which hands freed memory back to the kernel after every reading. Its timings therefore carry allocator cost the app never pays. The benchmark should measure under the app's memory behaviour by default and keep an opt-in way to compare against plain default malloc. Its sample code and table-printing options should come from shared code, so other benchmarks describe the same inputs and print the same way.

Right now the benchmark defines its own `Realistic` code, a string of about 300 characters that uses every tag. It also has its own `RepeatTo` helper, which builds the 10K and 1M inputs. `main` constructs a default `MedianReporter` and runs under whatever allocator behaviour the process starts with. The reader's `main` is about to call `zendric::KeepFreedMemory()` before it creates the `QApplication`. Once it does, the window's reading cost and the benchmark's numbers measure different things: glibc giving freed pages back to the kernel after each large parse adds page faults the app never sees.

So the benchmark should call `zendric::KeepFreedMemory()` too, from `ProcessMemory.h`, before any benchmark runs. I still want the old numbers available for comparison, so I'll accept a `--default-malloc` flag. That flag is mine, not Google Benchmark's, and `benchmark::Initialize` probably rejects or complains about flags it doesn't recognise. I'll remove it from argv myself by shifting the later arguments down and decrementing argc, then stop scanning. I could handle it through an environment variable instead, but a flag sits next to the usual `--benchmark_*` options and is easier to discover.

I'll move `Realistic` and `RepeatTo` into `BenchCodes.h` under `zendric::bench`, so other benchmarks parse exactly the same inputs, and pull them in with using-declarations. The console reporter also has to come out of shared settings. I'll have `MedianReporter` inherit `ConsoleReporter`'s constructors so it can take `zendric::bench::TableOptions(argc, argv)` from `BenchOutput.h`. That means constructing the reporter before `benchmark::Initialize` rewrites argv, so whatever `TableOptions` reads is still in argv. What exactly it reads still needs a look. The new `std::copy` needs `<algorithm>`.

The edge cases are where the flag appears: first, last, or mixed among benchmark flags. Each time, the remaining arguments must stay in order. To test it, I'll run the benchmark with and without `--default-malloc` and check that both runs finish, that Benchmark doesn't reject the flag, and that the median table still prints for every capture. The long1m timings should move between the two modes.